IDENT_CURRENT is refused as not supported, and IDENT_SEED and IDENT_INCR do not exist. Clients and scripts that ask a table for its identity seed, increment or current value fail. All three should work and return numeric(38,0). They should return NULL for an unknown table or for a table without an identity column.

The translator gets everything session-specific through the Environment interface. That interface can give scopeIdentity and object ids, but it has no way to ask about a table's identity column. So I am adding a pure virtual identityOf that takes the split name parts and returns nullopt when there is nothing to report. It returns a small struct. Seed and increment are plain integers, since they can be folded into constants at translation time. The current value is an SQL fragment, not a number. IDENT_CURRENT has to reflect the catalogue when the query runs, not when it is translated, and before any row it must give the seed.

Every Environment implementation has to override the new method. The session looks up the table, accepting only dbo or no schema. splitObjectName becomes shared so both the function code and the session use it. Tests should cover seed and increment, and NULL for a missing table and for a table with no identity. They should also check IDENT_CURRENT before and after inserts, after a rollback, and after TRUNCATE followed by a reseed.